The simulator is getting a way to rewind a flight. The window build, the batch runner and the instructor station will all keep marks to go back to. Nothing today measures what keeping those marks costs. The benchmark suite times the tick and an hour of batch flight, but it never times a long run with marks kept against the same run without them. It also never times taking a single keyframe. I want both figures in the headless benchmarks, and a printed ratio of marks on to off. Without them, no one can tell whether history recording slows the clock noticeably.

This benchmark binary registers per-tick and one-hour batch benchmarks. A `RatioReporter` keeps each run's CPU time so that `main` can print derived figures afterwards, such as the main tick against its arithmetic floor. History recording is about to run in the batch runner and the window build, so its overhead on the clock belongs in the same place. The shared helpers gain a `fly_long` template. It flies twelve simulated hours, with an optional history object made before timing starts and destroyed while timing is paused. I call it twice here, with marks off and marks on. In this headless file I pass a null surface factory. The recording- and raster-surface variants sit in the panel benchmark file, because there the pictures must actually be drawn to be kept.

Twelve hours is chosen so that the run crosses several keyframes and their cost shows up in the figure. I register both benchmarks in milliseconds. In `main`, next to the tick/floor report, I read both CPU times and print on/off to four decimals and the percentage overhead. The print happens only when both times are positive, so running a subset with a filter does not divide by zero or print nonsense.

I also add a keyframe benchmark. It builds a `FlightHistory` on an already started sim, since the history captures the whole flight at its start, and keeps `history.bytes()` alive with `DoNotOptimize` so that the construction is not elided. It reports in microseconds. The include for `deck/flight_history.h` goes in, and I move `script/script_runner.h` into alphabetical order while I am there.